When a folder is named, the report command may reach files through symbolic links that point outside that folder: a link to a single file, or, with `-rL`, a linked directory that gets walked. Scoping a reader to what was named must not make those files unreadable or drop them from the output. Users rely on links behaving as they always have, and nothing checks that today.

A reader's box holds what was named on the command line. A link in that folder can resolve to something outside the box, and the walk follows it: `named/clip.mp4` points at `../outside/deeper/clip.mp4`, and `named/linked` points at `../outside`. If files are opened relative to the box, these targets could probably be refused or silently skipped. Reports should be exactly what they were before the box existed. Rather than special-casing links in the walk, I want a test that pins the user-visible outcome for both modes. Whether the box code itself needs adjusting still needs a look once the test runs.

The test builds a tree where `named` holds one real file and two links. Without flags, only the top-level entries appear: `a.wav` and the linked `clip.mp4`. The linked directory is not descended into. With `-rL`, the walk also follows `linked`. Its entries come after the top-level ones, and within it `deeper/clip.mp4` comes before `x.avi` because the order is by path bytes. Both runs must exit 0, and on failure the test prints stderr. Using `PathLines` keeps the check on which files are reported, not on their content.